The OpenGL picture view redraws the whole 1104 x 900 picture every time a new one arrives. It does this even when nothing or only a few rows changed since the last picture shown. That wastes GPU upload and drawing work on every presentation. The view should upload only the rows a new picture changes, and it should skip drawing entirely when the picture is the same as the one already shown.

Today GlPictureView has one Refresh() that draws the newest picture from the triple buffer at the next opportunity. Drawing stays in the window thread so a single thread owns the GL context. Each refresh treats the picture as wholly new. The picture side already knows which rows differ from the picture shown before, as a list of RowSpan ranges. I want the view to receive that list, so I am adding an overload, Refresh(const std::vector<RowSpan>&). The texture then only gets sub-uploads of those rows, and an empty list means no draw at all. I keep the plain Refresh() for cases where everything must be redrawn. Those probably include the first picture, a resize, or a full-screen switch through SetFullScreenArea, where the layout changes.

Rows must accumulate across refreshes that land before the next paint, or a change could be lost. The header comment should describe the new behaviour. The caller in the window still needs a look so it passes the spans. Tests should pin down that the spans are exact: the first picture gives {0, 900}, a repeat picture gives no spans, and a changed cell gives exactly its scaled rows.